In board mode, a song whose chip clocks differ from the board's plays at the board's pitch and timing, and nothing tells the user. We want the song's writes moved to the board's clocks by default. The user should still be able to ask for the writes as they are with --as-written, which only makes sense together with --board. Playing, rendering and the info view should each say what the board cannot match. Render's --fm-timers should also reach the board through its switches in music mode, where today it goes through an environment variable.

Today PrepareMusic copies args.board into the options and nothing else about the board, so board playback sends the log's writes unchanged. A song made for other clocks comes out at the board's pitch and speed, and nobody is told. ShowMusicInfo prints FormatMusicInfo or the JSON and says nothing about the board. On the render side, the command line sets VORLA_FMTIMERS in the environment for the module, and the music path has no way to pass that switch.

I'll give MusicArgs an as_written flag and carry it into the options. Using it without board is a usage error, so PrepareMusic refuses that pairing before it sets anything. When the board is on and as_written is off, I tell each of BoardRetune::Notes(*log) prefixed with the path, so the user learns up front what the board can't match. In the info view I add the same notes after the text, but only in the non-JSON branch, so the JSON format doesn't change. To append I need a non-const string. For render, MusicArgs gets fm_timers. RenderMusicFile then sets options.switches[kFmTimersKey] = "1", the same key the script path uses, which replaces the environment variable with a host switch the board asks for. The comment on run_files grows to cover the switches too.

Elsewhere, BoardChips::Create has to take the switches and a retune source, and the play status line can carry a mark. Tests should check that --as-written without --board fails with the usage message. They should also check that the notes appear for board renders but not with --as-written, that they show in text info but not JSON, and that --fm-timers in music render ends up in the switches.